The traffic-log decoder reports the agent's own deliberate line behaviour as problems, which makes a clean line look broken. Examples are sending a notice or an ACK twice, ACKing a number again, NAKing to ask for a portion, and sending empty probe frames. The terminal's empty data frames also look like ordinary data. Every log ends with a "frame was never completed" problem because the agent closes each frame with END END. I want the agent's measures counted as what they are and kept out of the problem list. The same frames from the terminal, and any real damage, should still be reported. Otherwise a clean log shows a pile of false alarms.

Today `DataFrame` treats any repeat of the same number with the same data, or after a bad copy, as a retransmission and always raises "DATA … is sent again". `Answer` turns every NAK into "NAK for DATA …: its receiver found a bad CRC". Empty data frames get no special meaning. At the end of a log, a SLIP decoder that is still `InFrame()` yields "frame was never completed". That last check is true of every agent log, because the trailing END of END END opens a frame that never gets content. The fix there is to complain only when the collected bytes are non-empty.

The root cause is that the decoder cannot tell who is acting or why. The log belongs to the agent, so the '>' direction is the agent's side. I want a small `IsAgent` test and a new sink layer, `Measure`, with a kind prefix so the report can count measures by kind. The agent's choices go there; the terminal's stay problems. I will not simply silence retransmissions and NAKs. A terminal resend without a NAK, or changed data under one number, still matters.

Telling the measures apart needs a little state. A doubled notice means the agent's copy comes right behind its own previous data frame, with identical data. "Right behind" is a property of the whole line, not of one direction, so I keep one `m_lastDataFrom` pointer and swap it to null on every parsed frame. A doubled ACK means this direction's previous frame was an ACK of the same number, so `lastWasAck` is cleared by any data frame it sends. An ACK refresh means the agent re-ACKs a number it already acknowledged. I keep a per-direction set of acknowledged numbers. A new data frame under that number must erase it from the answering side, so the first ACK of a new portion is never a refresh. A NAK erases it too.

For a NAK from the agent, I check what came last. If the peer's last copy of that number was bad, the NAK is a refusal: the damage was already reported as a bad CRC. Otherwise it is a poll for a portion lost whole. The third-NAK reset warning keeps applying either way. A terminal retransmission is its answer to our NAK, so it is neither problem nor measure. An agent retransmission that is not doubled stays a problem.

Empty, good data frames need the sender's current portion number, which is the last good frame with data. Under a number that is neither current nor next, the frame is a probe. I count that as a measure for either side, since our half of the tunnel probes too. An empty frame from the terminal under its current number means nothing was out. Under the next number, it signals that its link reset dropped the portion. That is a problem, and it advances `lastGoodSeq` so no false gap follows. Both are left unanswered until acknowledged. The agent's empty frames under current or next fall through to normal handling. Before any portion exists, nothing is special-cased.

The report needs a `Measure` layer with a ".." marker and per-kind counts, and the README needs updating. Tests should pin each case: doubled notice and ACK, refreshes, polls answered by an empty portion and by the data, a probe, and the terminal's probe and next-number empty portion raising exactly one problem. The terminal's same frames should still be problems, and a clean agent run should show zero problems alongside a doubled ACK.